Names that hold a key's identifier are treated as secrets today: `AWS_ACCESS_KEY_ID`, `KEY_ID`, `accessKeyId` and `AUTH_CLIENT_ID` all count, so their harmless values are treated like credentials. An identifier names a key and should be plain data. The exception is an ID that follows SECRET, such as `VAULT_SECRET_ID` or `APP_CLIENTSECRET_ID`, which is itself a credential and must still count.

Right now `is_secret_name` returns false early when the last part of the name is exact for a setting word such as LIMIT, PATH or TIMEOUT. ID is not one of them. So for `AWS_ACCESS_KEY_ID` the last part is ID, nothing stops the check, and the KEY part marks the whole name as secret. The same happens with AUTH in `AUTH_CLIENT_ID`. Adding ID as a plain setting word would fix those names, but it would also turn `VAULT_SECRET_ID` and `secretId` into data, and those really are credentials. Whether ID names a setting depends on the word before it, and a check on the last part alone cannot see that.

I'll give each table row an optional word it must not follow, and set it to SECRET for ID. A new helper reads the last part and, for ID, looks at the part before it. If that part ends with SECRET, the name is not a setting and the normal secret scan runs. Using ends_with covers `CLIENTSECRET_ID` as well as `SECRET_ID`. A lone ID has no part before it and counts as a setting word, so it stays data. camelCase `secretId` relies on name_parts splitting and uppercasing it the same way, which I should confirm. The header comment needs the new rule and examples. Tests should pin KEY_ID, AWS_ACCESS_KEY_ID, accessKeyId and AUTH_CLIENT_ID as false, and secretId, APP_CLIENTSECRET_ID, CLIENT_SECRET and AWS_SECRET_ACCESS_KEY as true.